The command-line client names nodes only in its own short form, "2:S1.CV1", for both input and output. That form can only express string identifiers, and other OPC UA tools do not use it. Every node id it prints should use the standard text form ("ns=2;s=S1.CV1"). That covers browse rows and read results. Anywhere a node is given, it should accept the standard form as well as the short one, so output can be pasted back in. When a read fails, the one error line should name the node in the standard form along with the server's status.

Right now the tests pin down the short form everywhere. A browse of "2 S1" prints rows that begin "2:S1.<name>", and read echoes "2:S1.CV3" before the value. Read and write are only tested with short-form arguments such as "2:S1.CV3" and "2:W1.C". That printed form is just namespace, colon and name. It has no room for a numeric, GUID or opaque identifier. So a browse over a server that uses numeric ids produces rows that cannot be fed back into read or write. It also cannot be compared with what any other client shows.

The shared UA header now holds the text conversions: to_string for the standard form, and parse_node_id, which accepts either the standard form or "NS:NAME". The short form always means a string identifier. I want the tool to print with to_string and parse every node argument with parse_node_id. That is better than growing its own formatting in the tool. Every place that prints or reads a node id then agrees, and the short form keeps working for anyone who types it. The browse parent also takes a single node id, "'ns=2;s=S1'", as well as the existing namespace-and-name pair. Both must list the same children.

There are some edge cases. The standard form contains ';', so in the tests those arguments must be single-quoted for the shell. parse_node_id trims nothing because string identifiers may hold blanks. Only the value argument of write keeps its existing leniency, which is why "' 12.5 '" still has to parse. to_string passes a string identifier through unescaped, so if a name could contain a tab or newline, the tab-separated output would break. The tool probably needs to escape such names itself, and that still needs a look. The error line on a failed read should use status_text. It now names every standard code, so BadNodeIdUnknown comes out as "BadNodeIdUnknown (0x80340000)".

Outside the test, the tool's browse, read and write paths need changing to print and parse this way. Its usage text should also mention the accepted forms. A mixed command line, with a short-form write followed by a standard-form read, has to address the same node. Whatever namespace-index parsing the tool has today should probably be retired in favour of the shared parser, so the two cannot drift.

In the tests, I will rewrite the expected browse and read output in the standard form. I will also add the check that browsing by parent node id gives byte-identical output. The write test should alternate the two input forms and still see its values come back, including nan. The failure test currently checks only the exit code and that the error is one line. For an unknown node it should pin the exact text: "varnok-ua: read of ns=2;s=S1.Nope failed: BadNodeIdUnknown (0x80340000)". That text shows the node was normalised even though it was given in short form.